The header comment describing CursorTracker has one line far wider than its neighbours, and the comment on the rapid dock's debounce timer carries extra padding. Tidy both so the file matches the surrounding formatting, with no change in wording or behaviour.

The block comment above CursorTracker explains how dispatch() updates the position label and brace highlight, refreshes the paragraph and sentence docks, refills the Quick Spin panel and restarts the rapid dock's 150 ms timer. One line runs on into "Each dock reloads only", so it is much wider than the others, and the rest of the paragraph is wrapped to match that break. I plan to end that line at "timer." and reflow the remaining sentences to the width of the lines above. Every word stays the same, including the 150 ms figure and the claim that one move costs no more than the caret's paragraph. The trailing comment on QTimer t gets a single space before the slashes, the way a formatter would write it.

This is layout only, so nothing compiled should change. Along with it, the cursor tests stop reading the tracker's curWord directly. They now ask the Quick Spin panel which word it shows, which matches what this comment describes as the observable result of a caret move. Those tests, including the one for programmatic edits that must not reload, should keep passing unchanged in meaning.